Several source and test files don't match the project's formatting style. Some lines run past the column limit, some switch cases have the case label and its body on one line, and the sketch-writer test lists its own header after other includes instead of first. Every edit to these files now brings formatting noise into review, and a formatter check would flag them. The files should be brought into line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

In the sketch-writer test, the header under test, io/sketchWriter.h, is included after io/atomicFile.h and io/imageReader.h. The formatter wants a file's own header first. frame100x50 is a one-line function body that the style breaks out into a block. Two calls are wrapped by hand in a way the formatter would redo: the millimetre-frame dxfEntities call and the "three points across pi" arc row. Probably the column limit is 100. Moving the header first also checks that it compiles on its own, which is a small extra benefit.

I am reformatting by hand to match what the formatter produces rather than changing the formatter config to accept the current layout. The other files need the same treatment. The one-line switch cases in unitsName and writeTo get split onto separate lines. Long comment lines and method declarations in the vectorizer header get rewrapped. In the sample program and the segmentizer test, the argument lists go past the limit and get reflowed, and the point vector is column-aligned. Nothing gets renamed and no logic changes. Tokens stay the same apart from whitespace and the moved include, and comment text only rewraps.

The edge case to watch is the arc test row. Its constants (7.0710678118654755, the 17/18 angle, and the expected 135 and 225) must come through the reflow untouched, because the wrap is easy to get wrong when copying numbers by hand. The same applies to the point coordinates in the segmentizer test. Nothing new needs testing. The existing tests should pass without modification, and running the formatter in check mode over these files afterwards should report nothing.